The benchmark programs each parse --runs and --keep by hand and each set up their own work folder. The loops, the temporary-folder naming and the cleanup rule are copied between them. Every benchmark should accept the same two options with the same meaning and behave the same way, keeping the folder only when one is given, without each program repeating that code.

Today main here walks argv in pairs. It takes --runs N through std::atoi and clamps it to at least 1, and it takes --keep DIR. With no --keep it builds a path under the temp directory named "karvello-bench-" plus the pid, creates the directory, and at the end removes it only when keep is empty. The other benchmark has the same loop with a default of 7 instead of 5. I move this into the shared timing helper that both programs already use. It returns the run count, the directory (already created) and a flag saying whether the user asked to keep it. The flag matters because dir is never empty afterwards, so the cleanup test can no longer be keep.empty().

Each program passes its own default (5 here, 7 there), so the differing defaults stay as they are. Parsing still takes pairs only, so a trailing lone option is ignored as before. The cstring include goes from here, and getpid with unistd.h moves into the helper. A check should pin down that --runs 0 gives 1, that without --keep the folder is removed, and that with --keep it stays.